When the player starts, it never finds the game's data: the step that should register the game's archives and base folder with the virtual file manager does nothing, so games cannot load. It should find the data from the command-line arguments or the player's own folder. If it cannot, the main window should report the failure like any other startup error, not crash or carry on half-initialised.

Today `TFormView::FormCreate` calls `LocateGameData(startup_)`, but the only definition is an empty stub next to `CreateProjectLink`, declared with a comment saying it registers archives and the base folder. The call also sits before the `try` block, so an `EMobuError` thrown there would skip the path that sets `startup_failed_` and shows the message. I plan to give game location its own unit, `app/game_location.h`, taking `startup_.arguments` and `startup_.executable_path` rather than the whole startup record. That lets it be tested without a window. I will drop the stub and its declaration and move the call, along with the `TBlankScreenBases` creation, inside the `try` so a location failure ends up in `startup_failed_`. `OpticalDiscRoots` in the optical-drive code probably belongs with the disc search of a multi-disc game, so I will move that logic into the new unit.

The local `FolderOf` helper and `ExecutableFolder()` each work out the player's folder in their own way. `FolderOf` cuts at the last '/' and falls back to "./". I will use one `RealFolderOf` from `platform/real_files.h` in both `FormCreate` (for the log path) and `main` (for the instance-lock key). That way the log, the lock and the data search agree on one folder even when the executable is reached through a relative path or a link. Tests should pin down finding data from an explicit game argument, falling back to the executable's folder, and a missing-data case that marks startup as failed.